File › Print in Ovanta does nothing useful yet; the command only reaches a placeholder. Users need to print the text through the normal print dialog, or straight to the default printer. A form feed in the text should end the current page. The page number, line number, file title, banner and related choices from the [Print] section of the settings should be honoured. Printing should also be covered by an end-to-end test that runs without a physical printer and checks that the right number of pages comes out.

The view still routes printing to `OnPrintStub`. The application already holds a print range in `m_nPrintFromLine` and `m_nPrintToLine`, but nothing produces pages. I plan to read the [Print] settings into a `PrintOptions` member from `LoadShellSettings`. PageNo, LineNo, FileTitle, ActDate and CompressLines default to 0, while BannerTop and PrintBW default to 1. The view gets `Print(bool askPrinter)` behind new `OnFilePrint` and `OnFilePrintDirect` handlers. It also gets `PrintRange`, which prefers the selected lines when the selection spans lines, falls back to the application's range, and reports -1, -1 for the whole text. Keeping the options on the application means one place reads the profile, and the view only lays out pages.

Form feeds are the tricky edge. In the sample text the feed sits at the start of a line ("\ftwo"), so it has to close the page before that line is printed and must not print as a character. Text after the last feed has to make a final page. The layout also must not emit a trailing empty page.

The test uses a test printer whose port is "FILE:". That port makes the system ask for an output file, so the script answers the print dialog with "print" and then the file prompt with "save". The log should start with "print" and then contain "save ". PageNo, LineNo and FileTitle are switched on in the settings so the banner and numbering paths are exercised. The file holds five lines with two form feeds, and the test counts "showpage" in the resulting PostScript. That count must be exactly three, which pins both the page breaks and the absence of an extra blank page.